The console command-line test that checks how remote control is switched on or off keeps its table of argument rows in a form whose elements do not outlive the table's construction. Reading them is undefined, so the test may pass or fail for the wrong reasons. The rows should reliably hold their arguments.

In RemoteControlIsSwitchedOnOrOffByTheLastOneGivenBareOrWithAWord, each row is a std::pair whose first member is a std::initializer_list<const char*>. When a braced list initializes that pair member, the backing array belongs to a temporary whose lifetime ends after the row is built. The pair then keeps only a view of storage that is gone, so when the loop passes row.first to Parse it is reading dangling memory. Compilers may flag this, and the results are not dependable.

I'll store the rows as std::vector<const char*> so each row owns its arguments. I'll also change Parse to take a const std::vector<const char*>& so the rows can be passed straight in. Other tests that call Parse with braced lists still compile, because a braced list converts to a vector, and <vector> needs including. The expected outcomes stay as they are, including the empty row mapping to std::nullopt.